The simulator's command-line parser reports an early exit (help requested or a bad command line) through two out-parameters that callers must declare and keep in sync with an empty result. The parser should return either the options or the message and exit code, tied together, so callers cannot misuse them.

Right now ParseSimOptions returns std::optional<SimOptions> and fills a QString message and an int exitCode by reference. When it returns nullopt, the message is either the help text with code 0 or an error with code 2. Every caller has to declare both locals, and nothing ties them to the empty case. The tests even seed the code with -1 or 0 in different places. I want the outcome carried in the return value as a std::variant of SimOptions and a small struct holding the message and exit code. A struct keeps the two fields named. The parse failure, the help request, the --in/--out pairing check and the invalid-value check each return that struct directly.

main switches to get_if for the early end, prints to stdout when the code is 0 and to stderr otherwise, and takes a const reference to the options. Its options-> uses become options. The tests that only want options get a small helper that turns the variant back into an optional. The table test checks which alternative it got, then compares exitCode, and checks that the help message names each command.